Decompressing a stored snapshot grows its output buffer step by step, starting from the zstd default output size and doubling each time. A typical payload therefore goes through many reallocations and copies. The first allocation should be large enough that an honest payload usually decodes into a single buffer, without any growth.

In decompress_snapshot_payload, when the output buffer fills, the loop either probes into a small buffer or grows `out`. The target size is the larger of twice `produced` and ZSTD_DStreamOutSize(), clamped to `limit`. When `produced` is still zero, the first growth is only the default stream output size. Snapshot JSON usually compresses around tenfold, so a multi-megabyte payload needs a long chain of doublings, and each doubling reallocates and copies.

I will keep the doubling but seed the first growth from the compressed input: 16 times `stored.size()` plus 64 KiB of slack. That covers a normal ratio with headroom. The ZSTD_DStreamOutSize() floor stays, and `limit` still caps the result, so a hostile or oversized stored blob cannot push allocation past what raw_length permits. That cap is why I prefer this over trusting raw_length directly. A test should check that an honest payload decodes byte-exact in one growth, and that highly compressible input still grows correctly up to the limit.